Parsing large captured logs is slow. Outside an open unit, the parser still handles the bytes of NMEA-style sentences and KVT frames one at a time, moving each through the tag, frame and sentence layers in turn. The plain-byte scan also tests every byte separately, and the bytes inside an open QLX tag are not bulk-copied. Throughput should improve substantially on sentence- and frame-heavy input. The emitted records, their start offsets, types and stored bytes must stay exactly the same as now, including when a unit is split across calls to Parse.

Today Parse loops over the input and tries a few bulk steps. EscapePairs collapses doubled QLX escapes, and PlainRun hands back a stretch of bytes that need no per-byte state change. Everything else goes one byte at a time through the layered state machines. PlainRun bails out with 0 whenever qlx_ is not idle, so the body of an open tag is always stepped byte by byte. When nothing is open, it walks the input checking each byte against the kUnitByte table, which flags 0x1B, 0x10, '$' and '!', and steps over a doubled 0x10 as a no-op. So a sentence starting with '$' or '!' and a whole KVT frame get fed per byte through every layer, even though in the idle state their fate is already decided.

I want to remove that per-byte cost in three places. First, when qlx_ is in a frame, the tag layer takes every byte except its escape, and the layers below never see them. PlainRun can therefore return qlx_.TakeRun(p, n, kQlxEscape) instead of 0. Second, the idle scan can use a vectorised find-first-of over the four unit bytes from the ByteScan header instead of the lookup table. After each hit it checks for a doubled frame escape and, if so, skips the two bytes and scans again. That lets the table and the array include go. Third, when NothingOpen() holds, Parse gets two shortcuts that handle a whole unit in one call.

For frames, I lean on kvt_.TakeFrame to recognise and consume a complete frame in one go. If it returns 0, because the frame is incomplete, split across calls, or malformed, the stepwise path runs exactly as before, so the cross-buffer cases need nothing new. When it succeeds, I have to leave the parser in the same state the byte steps would have left it in. That means copying the raw bytes into records_, setting frameFrom_ to the old End(), setting frameEscapeAt_ to frameFrom_ + length - 2, and calling Finish with the KVT message type and body. The -2 assumes a frame ends with escape plus end byte. I need to confirm that against the stepwise code that sets frameEscapeAt_.

For sentences, the shortcut alternates n183_.TakeRun bulk copies with single Feed calls. On FR_Started it records sentenceFrom_ as End() - 1, since the byte was already pushed. On FR_Complete or FR_ChecksumMismatch it calls Finish with MT_N183 or MT_N183XC and stops. Any other result besides FR_Taken means the sentence was abandoned for being too long, and it stops there too. It also stops, without consuming, at a QLX or frame escape, because those belong to the outer layers and must go back through the normal loop. I'm relying on the premise that with no tag or frame open, ordinary bytes pass both framings untouched. The shortcut is only taken under NothingOpen() for exactly that reason.

The header needs declarations for TakeFrame, TakeSentence and NothingOpen. The qlx and kvt classes need InFrame/TakeRun and TakeFrame if they don't already provide them, and ByteScan needs FindFirstOf. I should check that FindFirstOf returns n when nothing matches, since the loop depends on that to end.

Tests should compare the records from one Parse call against feeding the same input in every split, including one byte at a time. The input should cover complete and truncated frames, frames ending right at the buffer end, '$' and '!' sentences with good and bad checksums, over-long sentences, escapes arriving in the middle of a sentence, doubled 0x10 outside frames, and QLX tags whose bodies hold 0x10, '$' and '!'. Record offsets, types and stored bytes must match exactly.